A decoded syslog record keeps only the split-out facility and severity and the text after the priority, so the message exactly as it arrived and its full priority number are lost. Consumers need both, for example to show or pass on the original line unchanged.

Right now DecodeDatagram finds the '<' and '>' in the datagram and reads the number between them with CLocaleAtoi. When '>' comes before '<', it uses 0 instead. It then stores a facility name, a facility code shifted out of the masked priority, a severity and a severity name. messageText points past the '>'. The priority itself and the leading "<n>" are dropped. When there is no usable priority, it falls back to user and info, with facility 1 and severity 6. I will keep a pointer to the whole datagram and store the decoded priority. The fallback becomes 14, which is user.info.

Keeping a facility field next to priority would hold the same fact twice, and the two could drift apart. So I am replacing the field with a helper that derives the code by masking the priority with 0x3F8 and shifting it by 3. I still need to check that this mask agrees with kFacilityMask. Every reader of record.facility has to move to the helper. Tests should check these cases: with no priority, priority is 14, and the helper gives 1 with severity 6. With '>' before '<', priority is 0. The stored text keeps the "<n>" prefix. A facility code above the named range still comes out of the helper.